The ECU lookup export and match currently take the stoichiometric ratio from their own parse of the tables page's AFR text field. The tables page and its linear frame already have their own notion of stoich. Make ECU export and match use the page's stoich, so the two cannot disagree.

Right now EcuActions has a private stoich() that runs leadingNumber over m_c.tAFRs->text(). That value feeds ecu::exportProblem, ecu::exportLookup and ecu::matchLookup. Meanwhile the tables page gets its stoich from m_linear->stoich(). That gives two parsers of the same field, and they can drift if the linear frame ever validates, clamps or defaults differently. I want one source of truth. EcuActions doesn't own the linear frame, and it shouldn't reach into it. So I'll pass in a std::function<double()> alongside the existing Store callback and drop the private method. This matches how store is already injected.

TablesPage builds the lambda as [this] { return m_linear->stoich(); }. In the initializer list m_linear comes before m_ecu, and the call only happens later, so capturing this is fine. The hex_text include was probably only there for leadingNumber, so it can go. I'll also give TablesPage its own stoich() accessor. A test should check that export and match use the linear frame's value, including when the AFR text is empty or malformed.